When a web recipe is imported, the number of servings is just the first number in its yield. So "750 grams" becomes 750 servings, and "1 loaf" or "24 cookies" become 1 and 24. Servings should be filled only when the yield is a bare number or counts servings or people, in English or the common European languages. Any other yield should be kept in words at the head of the method so it is not lost. The import should also count the letters it wrote as their closest plain letter, or left without an accent, so the user can be told the text was approximated.

Today MapRecipe goes through the recipeYield strings and keeps the first one from which YieldNumber gets a number. YieldNumber only looks for digits, so it cannot tell "6 servings" from "750 grams". ToCookbookText has a similar blind spot. It counts only the characters it turns into "?". A letter the code page lacks is quietly written as PlainLetter's closest plain letter, a ligature-like letter such as ĳ or ẞ is spelled out through PlainForm, and an accent Compose cannot join is dropped. None of these is reported, so the import cannot tell the user how much of the text it approximated.

For the yield I want a check next to YieldNumber that accepts a yield only when every word in it is a known serving word. The opposite approach, listing the units that disqualify a yield, can never be finished: cookies, loaf, slices, grams, cups, pie and so on. The words that can sit beside a count of servings are a short, closed set: serves, servings, portions, people, makes, about, to, for, and their Scandinavian, German, French, Polish, Spanish and Italian forms. I will walk the text by code point with NextCodePoint. A word is a run of letters, meaning ASCII letters or anything from U+00C0 up, except ×, ÷, the block U+2000–U+2BFF and U+FFFD. With that rule the en dash in "4–6 porcji", brackets, colons and digits all split words. ASCII is lowercased, so "Portionen" matches. Other bytes are kept as they are. If all the words are known, the result is YieldNumber of the text. That keeps "12345678901 portions" empty, and "serves four" stays empty because "four" is not in the list.

In MapRecipe, empty yield strings are skipped, and the first string that gives servings wins. Strings that give none are gathered into "Yield: a, b", skipping any text already in the line. If servings turn up later, as in ["8 slices", "8"], the gathered line is dropped. The yield line goes at the front of the method only after the check for neither ingredients nor method, so a yield alone does not make a recipe count as having content. It then passes through ToCookbookText like every other method line, so "½" comes out as "1/2".

For `closest` I will add an overload of ToCookbookText that takes a third counter. The two-argument form will call it, so existing callers keep working, and MapRecipe will pass WebRecipe's new closest field. Every PlainLetter substitution counts. A PlainForm result counts only when the code point is below U+2000 and the output ends in an ASCII letter, so fraction forms such as "1 1/2" and symbols are not counted. An accent counts only when Compose fails to join it and the character before it is an ASCII letter. A stray mark after a space or at the start adds nothing. Compose has to report whether it joined the accent, so I need to check its signature and change it if it returns nothing today.

Two helper names have to change to avoid clashes. Trim becomes WebTrim here, and Counted becomes WebCounted in the recipe reader. The reader now includes data/knownrecords.h, which probably brings in names of the same kind. I will add a small IsAsciiAlpha helper, which both the counting and the word check use.

Tests should give the Yields table a servings column. Bare numbers, "Serves: 4 to 6 people", "4–6 porcji", "4 Portionen", "(about 8)" and "2.5 servings" should give servings. Cookies, cups, pie, grams, loaf and slices should give none. A recipe-level test should check the "Yield:" first line, the handling of duplicate and mixed yields, that the address line stays last, and the method length. The transliteration table needs a closest count for each case.